Handing in a challenge result is clumsy. Today Hand In always opens a save-file dialog and the student has to find the right place on their own, usually a shared class folder. A teacher who has set up a class folder in the school's settings or in a lesson gets no help from that, and a student cannot send the result straight to the teacher's board over the classroom network. Hand In should go to the lesson's or the school's folder without asking anything. Otherwise it should let the student pick between the teacher's collector address and a file, and it should remember the address.

Right now `ExperimentBox::handIn` first checks that the student has joined a class. Then it builds a suggested file name under the Exports folder and asks `platform_.saveFileName` for a path. Only after that does it encode the hand-in with `cls::handInText` and `cls::handInKey` and write it through `saveBytes`. Nothing in this flow knows where the class collects its work, so every student gets the same save dialog and has to find the shared folder by hand. The board now has a network collector, and lessons can carry a `hand-in` line. The prefs also gain `handInTo`, which holds a folder or an address. Hand In has to act on these.

I'll add a small `handInPlace` helper that picks the target. It uses the lesson's `handIn` when a lesson is loaded and that field is non-empty, trimmed. Otherwise it falls back to `prefs::handInTo()`. The lesson comes first because a teacher's lesson file is more specific than a machine-wide setting. Both prefs and lesson values are capped at 1024 characters upstream, so I don't need to check length here.

The bytes should now be computed once, before any branch, because all three routes send the same payload. If the place is an existing directory, I write straight into it without asking. The file name comes from `cls::collectedFileName`, so it matches what the collector would name it. After that I report the full path with native separators. This only counts as success if the write worked, so `saveBytes` has to return a bool and not just print the failure. Its header declaration changes with it, and the function still shows the message on failure.

When the place is not a folder, I show a `HandInDialog` and prefill it with the place only if `cls::collectorUrl` accepts it. A stale or malformed setting should not be shown as if it were an address. If the dialog gives back a URL, I save the typed address to prefs so the next hand-in offers it again. Then I send with `cls::sendHandIn`. The reply is asynchronous, so I hold the table widget in a `QPointer`, which lets the message callback cope with the widget being gone. If the student chooses a file, the old save-file path runs as before, and a cancelled dialog simply does nothing. I considered writing a folder setting without checking `isDir`. I rejected that because a missing folder would fail and make the student fix the settings. Falling through to the dialog leaves them a way out.

Edge cases I'm watching: an empty place skips the folder branch. A place that names a missing folder goes to the dialog. A rejected dialog returns without saving. A network failure reports "Not handed in" with the collector's line.

The existing join-and-hand-in test now meets the dialog, so its modal hook has to pick "to file" before it accepts. A new test should start the board's collector on a free port, join, and hand in to 127.0.0.1 with that port. It should expect a message starting "Handed in: received: Ben". It should also check that when a class folder is set in the settings, Hand In asks nothing and the file appears in that folder.